The "Me" page controller quietly pulls its user and album providers out of the global registry, and it logs out through a static call on the session helper. A test therefore cannot give it a fake provider or a throwaway session without registering globals first. The wanted outcome is that whoever builds this controller supplies the user provider, the album provider and the session explicitly. Loading, album deletion and logout should keep behaving as they do now. This should match how the other screen controllers are being reworked.

Right now MeController takes only a parent. In load() it calls BaseApiProvider::find<UserProvider>().info() and then find<AlbumProvider>().userAlbum(). In deleteAlbumIfNeed it looks up AlbumProvider again before choosing deleteCreated or the other path. In logout() it calls the static UserUtil::logout(). All of this ties the controller to whatever the current registry holds. The other controllers are moving to constructor-injected references: MyCreateAlbumController now takes AlbumProvider& and no longer has findOrPut, and AlbumController and VipBuyListController follow the same pattern. This controller should match them.

I plan to take UserProvider&, AlbumProvider& and UserUtil& in the constructor and keep them as reference members. The header only needs forward declarations for the three types. One subtle point is the coroutine. load() can suspend while the controller is destroyed, and the existing QPointer self check already returns early in that case. Still, the member references reach through `this`. So before the first co_await I bind the providers to local references. The providers outlive the page, so the second call never touches a destroyed object, and I'll add a short comment saying so. deleteAlbumIfNeed already binds a local `provider` before awaiting, so it only needs that binding switched to _albums.

Every place that builds a MeController, including any page factory and any tests, has to pass the three objects now. I still need to look for those call sites. A test should build the controller with fake providers and a session. It should check that load() moves from Loading to Error when info() fails. It should also check that destroying the controller mid-call doesn't crash, and that logout() goes to the session it was given.